Opening a large GPS CSV log costs far more memory and time than it should. The whole file is zero-filled before it is read, and every line keeps more bookkeeping than it needs. Large logs should open with a lower memory peak and no change in behaviour.

Today `ReadWholeFile` resizes a `std::string` to `st_size`, which zero-fills bytes that `read()` then overwrites. There is a worse effect too. The buffer is exactly the file size, so after the last chunk `used == out.size()` triggers a doubling resize (again zero-filled) just to get the final 0 from `read()`. I will size the buffer at `st_size + 1` and, for large logs, use a new overload that allocates with `new char[]` and is not initialized. To keep one read loop for both overloads, I will move it into a template that takes a grow callback. The string overload stays for other callers and still returns false on ENOENT and throws on a directory. An empty stat size probably still needs the 65536 starting buffer.

`TNavFile` keeps a `TLineSpan`, an offset plus a length, for every line. I can store only the offset and recompute the length in `Line()` with a shared `LineLength`. That function must stop exactly where the parser stopped, and not at a CR or LF inside quotes. The rough `size / 64` reserve becomes a count of LF and CR. Tests should check that the bytes read match the file, that empty and missing files behave as before, and that `Line(i)` matches the parsed lines for CR, LF, CR LF and quoted line ends.